After a frame's echo comes back wrong, the link gives the line time to fall quiet before it tries again. If the line never falls quiet, for example because a device keeps chattering noise, the retry should not hang on that. Each further try should go ahead once the usual wait for a first byte has passed. A stop requested during that quiet wait should end the send at once, with nothing more sent. This keeps a noisy port from freezing a transfer or ignoring the user's stop.

In `blnSendFrame`, a wrong echo leads to a pause until the line is silent before the next try. As far as I can tell, that pause is not bounded, or at least not by the first-byte wait. Steady noise can then stretch one retry for as long as the noise lasts, and the stop check may not be reached inside that loop. I want the quiet wait to share the first-byte limit rather than have a new timeout of its own, so a noisy line costs one bounded wait per try. The wait also has to check for a stop. When it sees one, it sets `kStateStopped` and leaves before any further byte goes out. The frame still ends in `kStateCollation` after its three tries, as other echo faults do. I still need to check exactly where the existing wait and stop checks sit.

The test goes into `FrameEchoFaults` and uses a scripted answerer that stays silent for three bytes and on the fourth echoes the whole frame with the last bit of its last byte flipped. On the first wrong echo it adds a hundred noise bytes at 100 ms gaps, about ten seconds. Without a stop, I expect 12 bytes sent and `kStateCollation`. The gap between the fourth and fifth byte should be at least 3,000,000 µs and no more than 3,200,000 µs, which shows the wait is the first-byte limit and not the end of the noise. With a stop raised one second in, only the first four bytes go out and the state is `kStateStopped`. Afterwards the line is reset and the radio reattached so the later cases run as before.